The hydrocarbon-liquid calculation has no test that checks it against a published reference case. Its temperature and pressure correction factors could drift from the API MPMS 11.1-2004 standard without anyone noticing. We want a regression test that enters worked example 4 of that standard (jet fuel) through the normal input fields and confirms the calculator reproduces the published CTL and CTPL values.

The existing HydrocarbonLiquid test only checks internal consistency, for example that viscosity equals the liquid viscosity. Nothing ties the CTL or the combined CTPL to the numbers in the standard. I am adding a test that drives the calculator the way a user would. It selects kHydrocarbonLiquid, picks liquid product 1 (probably the jet or refined-products group), and sets the base density to 0.7943 times 999.016 kg/m³. It sets the base temperature to 60 F, the flowing temperature to 85 F and the static pressure to 247.3 psi gauge, then calls UpdateAbsolutePressure so the absolute pressure follows the gauge input before Calculate runs.

The example publishes CTL as 0.986832406683, so I compare liquidCorrectionFactor to it with a tolerance of 5e-12. CTPL is given only as 0.98846, so for the flowing density I use a relative tolerance of 1e-9 against 0.98846·rho60. I should check that the rounded published value really falls inside that band, and loosen the tolerance if it does not. Finally, densityBase should equal the entered rho60 to within four ULPs, which shows that the base temperature of 60 F causes no rescaling. No production code needs to change unless the test fails.